A network page whose answer names no charset is always read as GB18030. A page really in UTF-8, Big5 or another encoding comes out garbled, and there is no way to get it read right. It should be read again in the encoding the page actually uses. A posted form should be sent again only if the user agrees. The window should hear of such a page once, with a correct caption and no garbled title flashing up meanwhile.

Today `load_changed` ends the HTTPS-first check on commit. On finish it clears `m_loading`, handles the error-page and download cases, raises a title change if the engine reports no title, and raises document complete. Encoding is chosen up front: a fixed default charset, plus a peek at a local file's bytes. The engine decodes network bytes before the program can see them, so the only fix is to judge the page after it arrives and reload it in another charset. That means one visible load can be two engine loads. I am moving the choice into a `PageEncoding` object owned by the pane. It hears of the navigation (and whether it was a POST), of the response, and of the commit. The resend confirmation and `read_page_again` are wired in at construction.

In `load_changed` I notify the encoder on commit. On finish, if the encoder says this load was the one stopped to read again, I return before anything reaches the window. Otherwise I hand the title and document-complete raising to `m_encoding->finished` as a callback, so they wait until the bytes have been judged. Titles beyond ASCII are held by `on_title_notify` while a re-read may still happen, so the finish callback must also raise the title change when `m_title_held` was set, and clear it. Tests should pin down several things. A mislabeled page should raise document complete exactly once after the re-read. A held non-ASCII title should be raised once at the end. A POST page should not be resent when the user declines. Error-page and download paths should still behave as before.